When the system cannot tell whether a folder exists, for example because the path is too long or the folder may not be searched, the error differs from the project's other failures. Error handlers cannot show it like other file-system failures. It should report the system's reason together with the path. The unused folder-creation helper should also go.

Today folder_exists asks fs::exists with an error_code. It returns the answer when the error is absent, "no such file" or "not a directory". For any other error it throws fs::filesystem_error with the message "cannot search for the folder". The rest of the project is moving to Failure (FileError, segment_bearing, Progress::stop_if_asked, replace_file_contents). This std exception therefore escapes the common handling. I want a Failure whose text is the system's message followed by the native path in parentheses, with the native path attached as the failure's file, so handlers show it like other file-system failures. The header comment should state that it throws Failure and give the typical causes.

make_folder_path still throws std::system_error or filesystem_error. It probably has no callers left, so I remove it from the source and the header. I also drop the header comment's note that creating a drive path fails. That needs a check for remaining callers. Once it is gone, path_text.h is probably no longer needed in this file. Its test goes too. A replacement test should pin down the new behaviour: a 300-character name under the scratch folder. The expected text is "File name too long (name)", and file() must equal the name.